When the workstation's clock runs ahead of the database server's, configuration changes made by other stations are missed. The check for changed parameters compares the server-stamped change marker in ZmianyKonfiguracji with the time of the last load, and that time comes from the workstation's clock. With the workstation a couple of minutes ahead, every change stamped in that gap looks older than the load, so the station keeps stale settings. The load should be timed on the server's clock, the same clock as the stamps. A failed load must still leave the previous load times unchanged.

WczytajParametry records CzasWczytaniaParametrow = Now() before loading, so a change made during the load is seen next time. If the load throws, it restores the previous value, so a failed load does not count. CzyZmienionoParametry then compares the marker in ZmianyKonfiguracji against that time. The marker is written with the server's time, as the existing test on stamps says. The comparison therefore mixes two clocks. If the workstation is ahead, its load time sits later than server stamps written after the load, and those changes are never reported.

I could shift Now() by a measured offset. Simpler and exact is to also record the server's time at load, fetched through BazaDanych->PobierzCzasSerwera(), in a new member CzasSerweraWczytaniaParametrow, and document that the `od` argument of CzyZmienionoParametry must be that value. I keep CzasWczytaniaParametrow because other code probably reads it, and callers of CzyZmienionoParametry still need a look so they pass the server time. Fetching the server time needs a live connection. I check GetPolaczenieAktywne first and throw error 1002 if it is down, which matches what the failed-load test already expects. The fetch goes inside the try, so the catch restores both the workstation and the server time.

For tests, I extend FailedLoadDoesNotCountAsALoad so it also checks that the server time survives the failure. I add a test that moves the workstation clock two minutes ahead through SetNowFunction. It sets a marker one second before server time, then loads. It checks that the stored server time is within a few seconds of CzasSerwera() and that the old marker is not reported. After registering a new change, that change must be seen against the server time. It must also be missed against the workstation time, which shows the old bug.